When a database file cannot be read, or a rollback journal beside it is refused, opening it now reports "Unrecognized database format". That misleads users about files that are really ours. They should instead see the actual cause, naming the file, so they can act on it. Changes to a file that has lost its last name while open should also be refused.

Right now, checkPassword catches any VbError from reading the metadata. A FileInUse error, or 3260, becomes "file already in use". Every other error becomes UnrecognizedFormat, on the theory that the file has no metadata table or is not SQLite at all. The error mapping now turns an I/O failure, a refused journal, or a folder that takes no new journal into error 75 or 3027 (ReadOnly), each naming the file. So I let numbers 75, ReadOnly and DiskFull through with a plain rethrow, before the fallback. I keep the fallback for everything else, because a foreign file should still read as an unrecognized format.

configure() also has to call refuseChangesToNamelessFile. Then every connection rolls back commits to a file whose last name is gone, and the error mapping turns the SQLITE_CONSTRAINT_COMMITHOOK result into error 75, "moved or deleted while open". I call it early, beside the other per-handle settings.

Tests should pin down a few cases. A refused journal at open time must yield 75 naming the journal, not UnrecognizedFormat. A non-SQLite file must still yield UnrecognizedFormat. A commit after the file is deleted must fail with 75.